The show-running helper can only start the player program bare, with no command-line arguments. Tests need to launch it with options, for example a specific mode or file, while still recording the sound server and capturing the terminal. Callers should be able to pass arguments, and existing calls should keep working unchanged.

Today `runShow` starts the recorder, waits briefly, fills a `PtyOptions` with the rows, terminal-bound stderr and timeout, and hands it to `runInPty` with only the program and folder. There is no path for arguments, because the pty launcher used `execl` with just the program name. The launcher is gaining an `arguments` vector in `PtyOptions`, built into an argv and run with `execvp`. So all `runShow` needs is one more parameter, passed straight into `options.arguments`.

I add it as the last parameter, after `run`, and give it an empty default in the declaration. That way every existing caller compiles and behaves as before: an empty vector produces an argv holding only the program name. I will also update the header comment. A test should run a show with at least one argument and confirm the program received it. It should also check that a call with no arguments still records and times the run the same way as before.